Today the HTTP server keeps every request body in memory in full, whether or not the answer will ever read it. A large upload aimed at a static file or a missing page still fills memory. A large POST to a CGI program or PHP script is held whole before the child starts. Bodies should be kept only as far as their answer uses them, and large script input should not weigh on memory. Otherwise, large or many concurrent uploads can drive the hub's memory use up.

The header check in receive only asks client->isHeaderComplete, so once the header block is in, the body is gathered into memory no matter where the request goes. I want to decide the body's fate at that moment, when the header is complete and the client can tell from the route what the answer will read. I will widen the lambda to capture this and hub, and keep isHeaderComplete as the gate. When it passes, a new private keepBody will ask client.bodyUse. A body nobody reads (a file, not-found, KERBO) is dropped with dropBody. A body the application reads stays in memory unconditionally, but I still reserve it against hub.bodyBudget() so that script bodies spill to files sooner. Script input up to KLHttpLimits::bodyInMemory tries tryReserve. If that yields zero bytes, or the body is longer, it goes to spoolBody on klplatform::openAnonymousFile(). Doing this in the server rather than in the client keeps the storage decision next to where the bytes arrive.

There are edge cases. I skip everything when !isServer() or contentLength is 0, so outgoing answers read by a client role are untouched. Memory reservations can exceed the budget by design. The child runners must read spooledBodyFile, which runChild now passes along. Tests should pin down four behaviours. A static-file POST holds no body bytes. A script body just over bodyInMemory goes to a file. A small one stays in memory while the budget allows it. Once bufferedBodies is used up, a small script body goes to a file.